Opening a large server-alias table that has a primary key is now read in windows by key, so it is quick. The test that stops a long table open with Esc, the button or closing the window no longer exercises a long read. It should use a table without a primary key, whose rows must still be listed in full, so the stop path is still covered.

The test openingAServerTableStopped builds a SQLite alias with a table BIG of 50000 rows, declared with K INTEGER PRIMARY KEY. It then opens the table and stops the read by Esc, the button or closing the window. Opening a keyed server table now probably reads it in windows by key rather than reading all keys up front. If so, the open finishes too fast for the stop to land, and the test stops checking what it claims to check. The slow path that remains is a table with no primary key, where the rows still have to be listed in full under the statement run.

So I declare BIG as K INTEGER, N TEXT and keep the recursive insert of 50000 rows. I also rewrite the comment to say the read is stopped when listing a keyless table. The assertions should stay as they are: the read stops for each of the three ways, and the table that was open before remains unchanged. I still need to check that the other tests in this file cover opening keyed tables by window.